When the pick buffer has to be created or recreated, for example on first use or after a resize, finishing picking does not return the caller to the framebuffer that was bound before. Drawing afterwards goes to the wrong target. The previous binding should always be restored, even when creation fails.

Right now Begin creates or recreates the QOpenGLFramebufferObject when it is missing, when the context changed, or when the size differs. Only after that does it query GL_FRAMEBUFFER_BINDING into m_nPrevious. Constructing a QOpenGLFramebufferObject binds the new object while it is being set up, so on any frame that creates one, the saved "previous" binding is probably the pick buffer itself rather than the caller's target. Restoring later then leaves the wrong framebuffer bound. On frames that reuse the existing buffer the order is harmless, which is why it only shows up on first use, on resize or after a context change.

I am moving the query ahead of the creation block so it captures the caller's binding before anything changes. The invalid-FBO path also needs care. It resets m_fbo and returns false, and the construction may have left some binding changed, so I rebind m_nPrevious explicitly there. A test should resize between picks and check that GL_FRAMEBUFFER_BINDING after End matches the value from before Begin, both on the creating call (where m_nCreations goes up) and on a reuse call.